The sales invoice list window has two layout flaws. In the invoice grid the "Kelte" (date) column is too narrow, so dates are probably clipped. In the item grid underneath, the column that shows the VAT rate's name has no header at all, so users cannot tell what it shows. Both grids should read cleanly: the full date visible, and every item column labelled ("0.ért" for the VAT-name column).

Teladasok::Oszlopok defines each grid as a constant TOszlop array of field name, header text and pixel width, then hands it to sales::Oszlopok. The invoice table gives DATUM 75 pixels. Some other columns that hold codes or amounts get 85, and a formatted date probably does not fit in 75 with the grid's font, so it gets cut off. The item table lists AFANEV with an empty header at 35 pixels. It sits right after the numeric "ÁFA" column, so a blank header next to it is confusing.

The fix belongs in these tables and not in the grid code. The columns are declared as data here, so I only change values: DATUM goes from 75 to 85, and AFANEV gets the short label "0.ért" and grows from 35 to 40 so the label fits. I am not adding auto-sizing, because every other column in this file uses a fixed width, and one exception would be odd. Both grids get a little wider overall. I still need to look at whether the default window size now forces a horizontal scrollbar. Every other column keeps its field, header and width.

This is part of a wider cleanup of the same window. The item form's two remark edits get a minimum width, and the item grid is fixed so it follows the highlighted invoice. A behaviour test already covers the item scoping. For this layout change, a check is only worth writing if the grid exposes its column headers and widths. It should confirm that the DATUM width and the AFANEV header and width come out as declared.